The equivalence test for the Hilbert period engines checks only the literal engine against the fast one as a single call. The fast engine's benchmark runs it differently, in two stages: the input is filtered first, then the periods are carried. Nothing confirms that this staged path gives bit-identical results. The test should verify that too, so the benchmark measures code that is proven correct.

Today expectSamePeriods fills two arrays, literal and recent, both of last + 1 entries set to fill. It runs CalcHilbertPeriodLiteral and CalcHilbertPeriod over first..last and compares each bar's bits. The benchmark of the fast engine's chain, however, calls its two parts separately: filterSmoothedInput into a buffer of doubles, then carryPeriods from that buffer into the output. If those parts drifted from what CalcHilbertPeriod does internally, this test would not notice. I'd rather fold the check into this same helper than write a separate test. Every existing shape and range then exercises the staged path too, including a non-zero fill, which catches any bar the staged path fails to write or overwrites.

I'll add a third output array, carried, sized and filled like the others. I'll also add a std::vector<double> of count entries for the filtered input and call the two stages over first..last. The stage functions return nothing I check, so the comparison happens per bar against literal, with its own message naming "filtered then carried". Those two functions must be visible to the test. That probably means exposing them in a header if they aren't already, which still needs a look.